When q714 runs on several devices, a second stop (SIGTERM sent again) goes no further than the parent; the children never hear it. A further stop should reach each child and hurry it along, for example by giving up a slow record store and sending the record to the outbox. Ctrl+C, which reaches every child both directly and through the parent, must still count only once.

In RunOnSeveralDevices a timer polls Interrupted() and uses a bool, forwarded, so the parent terminates the children only once. After that, later stops stay with the parent and are lost. The console side now counts stops through StopCount(). A stop a child gets from its parent and one it gets from its process group are counted apart, and the larger of the two counts wins. That lets me forward every new stop without fear of double counting. So I make forwarded an int. Whenever StopCount() rises above it, I store the new count and terminate all children again.

One edge case is two stops that come between ticks. Those produce only one more terminate, which is fine, since any further stop hurries the child. Another is Ctrl+C to the process group. The parent counts 1 and forwards once, and the child sees one stop from its parent and one from its group, so its count stays at 1. A test should pin that down, and also check that a second SIGTERM to the parent raises each child's count to 2.